Several lines in the dictionary-list source run past the project's column limit. Among them are the rectangle intersection helper, the scroll-range update in `BindColumns`, the guard in `ColumnTable`, the column read in `DrawLine`, and the one-line body of `UpdateField`. The same happens in the list's header, the display-list layout code and the dictionary-list tests. These lines are hard to read side by side and in review, and they don't match the formatter's output. I want every affected file to conform to the configured formatting, with no change in behaviour.

Right now a few statements in this file sit on one long line. `Intersection` builds its four-field rectangle in a single return. `BindColumns` sets the horizontal bar's range on the same line as the null check on `HorizontalBar()`. `ColumnTable` puts its whole bounds-and-null guard and the return together. `DrawLine` assigns into `columns[size_t(i)]` from `DisplayListLayout::ReadColumn` and binds a const reference to it in one statement. `UpdateField` keeps its body on the definition line. Each of these goes past the column limit the formatter enforces. Nothing is logically wrong; the text just isn't in the layout the tool would produce.

I'll let the formatter's rules decide the wrapping rather than hand-tune each line. That keeps these spots in step with the rest of the code, and a later format run won't churn them again. I'm not splitting expressions into named temporaries, such as a local for the range in `BindColumns`. That would be tidier to some eyes, but it is a code change, not a layout change, and it isn't what the task asks for.

I need to be careful where wrapping meets semantics. In `BindColumns` and `ColumnTable` the `if` has no braces, so the continued line must stay the single controlled statement. An indented continuation does exactly that, and no `else` or second statement gets pulled in. In `DrawLine` the chained assignment must still bind `c` to the stored element in `columns`. Breaking after the `=` keeps the expression the same, so `first` and `last` still come from the same column data. `UpdateField` keeps forwarding to `RedrawField` with the same arguments.

The same pass touches the other files. The `ppDictList` constructor declaration gets rewrapped. In the layout header, `FieldOf` gets a multi-line body and the trailing comments on the `title` and `flags` fields of `Header` are realigned. `GetText` in the layout code gets rewrapped. The long `SetFieldValue`, `EXPECT_LE`, `EXPECT_EQ` and `CreateWindowExA` lines in the tests are wrapped too. Since nothing functional changes, no new test is needed. The existing dictionary-list tests, including the picture comparisons and the window-class test, should pass untouched, and a format check over these files should come back clean.